Several `if` statements in the StagedEntries tests have no braces. These are one-line conditionals with `ASSERT_TRUE` in the body, plus an if/else whose branches are single statements. This breaks the project's brace style, and an unbraced assertion macro inside an `if`/`else` is fragile. Every such conditional in the test file should be braced, with no change to what the tests check.

In `RollbackAtAnyStepLeavesTheFolderAsItWas`, `ALinkWhereAFolderGoesFailsUnlessItMayGoAside` and `WhatStandsInTheWayFailsThePassAndIsTold`, some conditionals carry their body on the same line or on an unbraced following line. The bodies are `if (placed) ASSERT_TRUE(entries.place());` and the `mkpath` guard for links that contain a slash. There is also an if/else that either creates a directory with `mkpath` or writes a file with `TestEnv::writeFile`, depending on whether `c.made` ends with a slash. gtest's `ASSERT_*` macros expand to their own `switch`/`if` scaffolding. That works today, but an unbraced `if` around one invites dangling-else surprises and compiler warnings, and it does not match the braced style used elsewhere. The likely trigger is a lint or format check, such as clang-tidy's braces-around-statements rule, although the configuration still needs a look.

I'm only adding braces. Flipping the conditions or splitting the tests would change structure for no gain. Behaviour must stay identical, including the early return of `ASSERT_TRUE` from the test body on failure, and braces don't alter that. Other unbraced conditionals elsewhere in this file, or in sibling test files, probably need the same treatment and should be searched for. No new test is needed. The existing parameterised cases passing unchanged is the check.